The table grid editor dialog exposes all of its child widgets as public members with names like Grid1, Text7, VScroll1 and Command8, plus a block of public slots named after them (Command1_Click, Text7_Change, and so on). Outside code, tests in particular, reaches straight into these internals, and the names say nothing about what each widget does. The class needs a narrow public surface: the toolbar-button lookup, done, and the table preview. Everything else should be private and carry descriptive names. The object names that tests and focus checks rely on ("Text7", "Grid1") must keep working.

Right now TableGridEditor declares a public block of raw widget pointers: the cell-text label and line edit, the toolbar, font name and size combos, the font colour box and swatch, the TableGrid, two scroll bars, four push buttons, and the hidden menu with its cell-properties action. It also has a public slots section whose handlers are named after those widgets, such as Grid1_RowColChange, VScroll1_Change(int twips) and cmdBrowseFonts_Click. Form_Unload sits among the private helpers. So any caller can poke at the grid or the line edit directly. The tests do this, for example reading t.Grid1->TextMatrix and t.Text7->text().

I want to make all of that private and rename it after what it does. The widgets become cellTextBox, grid, rowHeightBar, columnWidthBar, doneButton, cancelButton, helpButton, cellMenu and so on. The handlers become verbs: writeTable for the Done path, runToolbarButton, showCurrentCell, storeCellText, setRowHeights and setColumnWidths, which keep the twips parameter, cancel, and clearCellAttributes in place of Form_Unload. Button(key), done and PreviewTable stay public, because callers legitimately use them. The slots keyword goes away. The handlers are probably wired through function-pointer connects, which work on private members from inside the class, but I need to confirm that no string-based SLOT() connects remain in the constructor.

I'm not adding accessors for every widget. Tests can find children by object name instead. For that to keep working, the constructor must keep the old setObjectName strings ("Text7", "Grid1", "VScroll1", "HScroll1", "Label22") even though the member names change. Those strings are also what focusWidget()->objectName() returns in the existing assertions, so changing them would break the expected "abc|Text7" results.

The constructor body in the implementation file needs every reference updated. So do the handler definitions and any connect calls. The tests move from t.Grid1 and t.Text7 to a helper like cellGrid(t) and Gui::child<QLineEdit>(t, "Text7"). I'll also check for other code that reached the public members. FramesetBuilder gets the same treatment at the same time, and it has its own tests to update. One subtlety: clearCellAttributes has to run in the same place Form_Unload did, alongside the unloaded_ guard, so that teardown behaviour does not shift.

The existing tests should pass unchanged in what they expect. That includes typing into the grid moving focus to Text7, Return moving down a row, Tab stopping at the last column, and block selection collapsing. Only the way they reach the widgets changes. The tests should also pin down that a lookup by the old object names still finds the grid and the line edit, since those names are now the only outside handle on them.